The configuration page only builds two sections today, user management and general device options. The rest of the old page is missing: the reseller's basic configuration, reboot, power-fail, sleep, operating mode, update parameters and log settings. Each of these needs to come back, placed where it was on the page and shown only to the right viewers. Which sections appear depends on the viewer's role, on the configuration right and on whether energy saving is enabled. The navigation bar should list the same sections. Without this, resellers and service staff cannot reach settings they depend on.

The table test now checks only two sections. A user without the configuration right sees idAncUserMgmt. Everyone with the right sees idAncUserMgmt and idAncDevConv, in both the sections and the links. Each case holds the expected anchors as tStringList values and compares them through joined(). The other sections I am porting are driven by row predicates: always, configRight, reseller, saveEnergy and configRightAndReseller. That makes the expected lists long and mostly repeated, so writing them out per case as initializer lists would be hard to read. I will switch the Case fields to space-separated const char* strings with three shared constants: base, withSleep and resellerAll. joined() will return std::string so that it compares directly against a literal in EXPECT_EQ. This is probably more reliable than depending on how tString compares with a char pointer.

The sleep row shows only when device.basic.saveEnergyEna is set, so each case gets a saveEnergy flag, which I write into the fake device before rendering. The cases are chosen to cover the edges. A plain user with every right except rightConfig, and with energy saving on, must still see only idAncUserMgmt and no links, so energy saving alone must not reveal sleep. A reseller or maker service (roleLu) without any rights sees idBasicCfg and idAncUserMgmt but no navigation bar, which matches the banner check still tied to rightConfig. A plain user with the right gets base, and gets withSleep when energy saving is on. The administrator gets base only, because admin is not a reseller. The reseller and maker service both get resellerAll, which puts idBasicCfg first and appends opmode, update parameters and log.

The basic row's visibility predicate is always, yet plain users never see it. That probably works because basicConfiguration returns an empty string for non-resellers and the page drops empty sections. I will pin that down directly: basicConfiguration(viewer()) is "" for roleUser.

The basic section is a large form, and the risk is that a key silently drops out of its setBasicConfig object. The test takes the text between "comm_action('setBasicConfig', {" and "}, null);", counts one key per "\r\n    " line, and expects 27. It also spot-checks three keys whose value expressions differ: the images array, a Number() conversion, and a checkbox read with prop('checked'). It checks that cfg_sync and its "invalid sync selection: " message are present. It checks that the button labelled with phrase 562 appears only for roleLu and not for a reseller. Because pk_lang::get is used in the assertions, the fixture needs an English pk_lang instance.

The fallback image rows are built per frame, so the second test checks that no frames means no fbCusSrvImgDua rows. With two frames and srvConnRtImages {"b.png", ""}, the first dropdown is named fbCusSrvImgDua1 (ids count from 1), is disabled, and has b.png selected. Once srvConnFbEna is true, nothing on the section is disabled.

All of this needs the fake device to grow. It needs fallback config, frame names, an image list, global bools and ints, hw, log, operating mode, slideshow interval, update parameters, daily update time, time slots, sleep options and sync settings. These go into the methods table and into fakeCalls, and non-footer events are recorded separately. The header comment should also tell the next contributor where form actions and extra page calls belong.